DNG files whose BlackLevel is stored as rationals, or whose per-row and per-column black deltas carry fractions, come out with the wrong black subtracted. A level such as 64.5 is cut down to 64, and each delta is rounded to a whole sample on its own, so fractions that should add up to a full step are lost or counted twice. The result is samples that are off by one or more in places and a reported black that does not match the file. The black subtracted from each sample should be the exact sum of its level and deltas, rounded once.

Right now `blackLevels` fills `myBlackLevels` with `r.ptr[i].num / r.ptr[i].den` for rational tags. That is integer division, so any fraction is dropped before anything else sees it. `myBlack` then takes the first entry as it is. In `levelBlacks`, the per-place levels are read through a `const unsigned*` (`places`) and multiplied by an integer `scale`, which is `eightBitScale()` for 8-bit samples and 1 otherwise. The horizontal and vertical deltas are doubles, but each one is passed through `llround` separately at that same integer scale. So a sample's black is the sum of three values that have each already been rounded, and a level of 10.5 with deltas of 0.3 and 0.3 ends up as 10 instead of 11.

To fix this, the levels have to stay fractional from parsing onward. I'll make `myBlackLevels` hold doubles, which means its declaration changes too. Rationals get divided as doubles, the zero-denominator refusal stays, and `myBlack` becomes `llround` of the first level. In `levelBlacks` I could do all the work in doubles, but the inner loop runs over every sample, and I'd like integer arithmetic there. So I'll use fixed point instead. Everything counts in 1/256 of a sample: `scale` becomes the old factor times 256.0, and each level, column delta and row delta is rounded once into that unit. I keep 1/256 rather than anything coarser because it leaves the rounding error of each term far below half a sample, and a `long long` has plenty of headroom for it.

The reported black is the lowest total, which is now in 1/256 units. I turn it back into samples with `(lowest + 128) >> 8` and clamp it to 0..65535, just as before. For each sample, the amount to subtract is `(level + column + row - black*256 + 128) >> 8`, which rounds once and halves go up. I fold the +128 into `down` so the inner loop adds no separate rounding constant. The shift on a negative sum is an arithmetic one, a floor, which keeps rounding consistent when deltas push below the black. Measuring against the clamped `black` instead of the raw `lowest` means samples are lifted relative to the value that is actually reported. The early return for an even, delta-free image now compares levels against `lowest` in the same fixed-point unit. When `myBlackLevels` is empty, the single level falls back to `myBlack`.

Other code may still expect `myBlackLevels` to hold unsigned values, so every reader of it needs a look once its type changes. Where it is allocated and set also needs checking, since `set(n)` must now size a double array.

A test should build a small DNG whose BlackLevel is a rational with a half-sample fraction, together with BlackLevelDeltaH and BlackLevelDeltaV whose fractions only cross a half-sample boundary when added together. It should then check each output sample against the value subtracted by the single-rounded total and check the reported black. It should also cover the 8-bit widening path and a case where negative deltas push the lowest total below zero, so the clamp and the floor shift are both exercised. Finally, an integer-level file should decode exactly as it does today.